A mixed chart has to ask on every tick whether its other series would lift the scale to a given level. Today the only way to answer is to survey each series, which reads every sample in the fit window even when the answer is clear after a few. The survey also only covers separate series, not summed ones. I want a cheap yes/no answer that always agrees with a fit from level 0. It should stop reading samples as soon as the answer is settled, and it should stay correct when sample times are out of order.

Right now `SurveySeries` walks each series back from its newest sample. For one time it records the highest value, and it counts the finite maxima of the window into `kMaxLevels + 1` bands by how many thresholds each one passes. `FitSurveyed` then folds those counts through `Extend` and `Fitted` into a level. That is one full window walk per series whatever the question. A mixed chart only needs a single level's verdict, so the counting is wasted work, and the survey says nothing about summed stacks. I'll drop the survey types, the `Thresholds()` table and the `<array>`/`<cfloat>` includes. `kLevelCount` becomes a plain 30, and callers of the old pair probably need reworking.

The shares of samples above the thresholds only fall as the level rises. So a fit from 0 passes `level - 1` exactly when it passes every level below, and one threshold is enough to check. Level 0 is always reached and anything past `kTopLevel` never is. Summed mode defers to `ExceedFractionSummed`. For separate series, a raise fraction that is not above 0 is compared as `0.0f >= raiseFraction_`, matching the largest share starting at 0, so NaN fails. Otherwise any one series whose share meets the fraction answers yes. That per-series check can stop early in either direction. To know when the unread samples can no longer reach the raise fraction, I need an upper bound on how many samples the walk visits. A binary search on timestamps gives that, and it stays sound when times are unordered, because the walk stops at the found older sample at the latest.

The tests should pin read counts for the all-above case (yes within 201 reads) and the none-above case (no within 840). The random-window test should also mix in out-of-order times and check that the reach agrees with `FitLevel`.